When a phone paired through KDE Connect is chosen, texts that arrive on that phone never reach the Messages database on the computer. The away replier reads only that database, so it never sees or answers those texts. Phone texts should appear there once each, including across reconnects and daemon restarts, as soon as the app's services start.

At startup, VelmoraApp::startServices calls each launcher in m_services in turn: away mode, holiday sync, notifications. After that it schedules the store refresh on the next event-loop turn. Services::shared fills each launcher with a lambda that calls a shared singleton's start. Nothing carries the chosen phone's texts into the Messages database, and that database is where MacAwayReplier fetches its incoming rows. The mirroring itself lives in PhoneTextMirror. Its tests cover single rows across reconnects and restarts, catch-up of texts already present at start, and filtering to one-to-one texts from after the phone was chosen. What this file lacks is a way for the running app to start it.

I'll follow the existing pattern rather than starting the mirror directly in startServices. That means a startPhoneMirror function in Services, filled in shared() with PhoneTextMirror::shared().start(), and invoked through call like the other launchers so tests can replace or omit it. The Services struct needs the new member declared next to the others. I'll call it after notifications and before the deferred refresh, with a comment explaining why it exists. A test should confirm that startServices invokes the injected startPhoneMirror exactly once.